The data tree view shows every value through its raw string conversion, whatever the row's kind. A date appears as a bare serial number, floats come out with every digit, and currency has no grouping. Rows should show values the way their kind implies: dates as dates, floats and currency to two decimals with currency grouped, and numbers right-aligned. Edited text must still read back correctly.

Today ShowValue puts VarToStr(node->Value()) into the cell, so the row's TDataRowKind is ignored. A date row holding 45366 shows that number, and a float shows 0.333…. The value's own variant type can't be trusted either, since a date row may hold an int32. So the formatting should key on the row's kind. I'll add a DataRowText(kind, value) next to DataTreeRows. Empty or null gives an empty string. Date uses DateToStr, float uses FormatFloat "0.00", currency uses FormatCurr "#,##0.00", and integer uses IntToStr. Any Exception from a value the kind can't read, such as the text "nie data" in a date row, falls back to VarToStr rather than failing.

The display adds thousands separators, so an edit committed from that text would carry them back. I need DataRowEditValue to strip FormatSettings().ThousandSeparator and spaces for float and currency rows, and the view's itemChanged handler should use it. Tests should pin down each kind's text, including an int in a date row, an empty value, and a negative currency. They should also confirm that "1 234,50" reads back as "1234,50" and that string edits stay untouched.